The helpers that write and read the on-disk run journal use the prefix "Record", e.g. RecordHexField, RecordNumber, RecordKind and RecordHead. These read as if they concerned the mail records being moved rather than the journal file. The helpers should take the journal's name throughout, so the code says what it touches. On-disk bytes must not change.

The helpers are being renamed across the project, from the Record prefix to the Journal prefix, so this file's call sites have to follow. Today the Carry line is written as "C", then the record number in decimal, the number as a hex field, and an eight-digit hex serial. Decoding wants exactly four fields, a record of at most 32767 and a serial of at most 0xffffffff. EncodeLine and DecodeLine here call RecordHexField, ReadRecordHexField and RecordNumber. I switch them to JournalHexField, ReadJournalHexField and JournalNumber and leave the field order, the bounds and the snprintf serial as they are. It is a rename only, so the format stays the same.

The other renames are the shared header, the KeepMail, SourceLine and ReplaceDupeBase line codecs, and the first-line reader, where EncodeRecordStart becomes EncodeJournalFirstLine. Keeping aliases under the old names would leave two names for each helper, so every caller moves at once. The build will catch any caller I miss. A test should pin a round trip of a Carry line with a record of 32767 and serial ffffffff. It should also check that existing journal text still decodes byte for byte.